When a burn is started by program rather than by a person, for example by the backup run or by an unattended run that needs an exit status, the caller cannot tell how the burn ended. The outcome only shows up as a dialog or a log line. The caller should be able to tell whether the burn was refused before writing, had nothing to write, is under way, finished cleanly or failed, and with what message. Separately, when a later session continues a disc, the disc's identity file from its first session must be kept. The program folder's current copy must not replace it.

Today `ActBurnExecute` runs through its checks: device readiness, continuing a session that is not there, a project that is too big, nothing to burn, a disc that cannot be prepared, and a thread that will not start. Each one ends by showing a message box or writing to the log and returning. The burn thread finishes later and reports through a completion dialog or "Burn had errors". Nothing that code calling the action can read holds the outcome. The backup run would have to guess from dialogs or log text, and that is fragile. It also does not work for an unattended run that should set an exit status.

I plan to record the outcome on the logic object as `LastBurn`, with an end kind and a text. At the start of each `ActBurnExecute` it resets to `None`. Each early exit sets `Refused` or `NothingToBurn` with a short text, for most exits the same text it shows. A start that throws sets `Failed`. A successful start sets `Started`, and the thread's end later moves it to `Written` or `Failed`. Because the end comes asynchronously, the field alone is not enough, so a `BurnEnded` signal goes with it. Reusing the dialog texts keeps the report consistent with what a person would see.

There is one edge case in the import branch. A backup run that found the disc blank and gave it a new identity is starting that disc, not continuing one. It must not be refused with the "no sessions" warning. That branch is therefore skipped when `BackupMode` and `NewBackupDisc` are both set. The identity itself comes from `DiscIdFile` in `BuildImage`. The program folder's copy should only be written into a session that starts a disc. Otherwise a continued disc would get a second `quarnel.dki` that replaces the first one, and the disc would change identity.

In this test file I pin down the report at every exit path the tests already reach. In the parameterised `BurnChecks` table the expectation follows from the case data. A case that burns is `Started`. A case with zero file bytes is `NothingToBurn`. Any other refusal is `Refused`, and the dialog sequence stays as checked. The backup run with nothing to write expects `NothingToBurn`. The thread that throws expects `Failed` with the text "THE BURN THREAD COULD NOT BE STARTED". The full CD burn checks `Started` right after the action and `Written` once the program has closed, so the move from one state to the next is covered. The failing burn expects `Failed` with its text equal to the error stored in the history. That ties the report to the same source as the history entry.

For the identity, `ASecondRunContinuesTheDisc` writes "First_00001\r\n" to the home folder's `quarnel.dki` before the first run and a different value before the second run. After the third start it finds `\backid\quarnel.dki` and asserts that its extent lies below the start of session 2, meaning it belongs to the first session. It then extracts the file and checks the content is still the first value. That catches both a rewritten file and one that was silently relocated.

The backup run's own end-to-end tests belong with the backup tool rather than here. The header comment describing what the backup run uses needs updating to mention the report and the signal. I should also probably check that every remaining exit after the lines I touch, including the thread's completion path, sets the report. Otherwise it would be left at `Started`.